The container-block test forces a thread_local Value to exist before the thread first reads JSON, so it is destroyed only after the thread's kept blocks. Real code rarely does that. The test should cover the natural case, where a thread_local is first assigned after parsing, and still end cleanly at thread exit.

In ValuesMayBeDroppedOnAnotherThreadAndAtThreadExit, the spawned thread calls held_to_thread_exit.reset() before it assigns a parsed Value. That first use constructs the thread_local optional early. Thread-local objects are destroyed in reverse order of construction, so the held Value outlives whatever per-thread block storage the first parse sets up, which is probably the cache of kept blocks. The comment documents this on purpose: "Built before the thread first reads JSON". It is a workaround that pins one destruction order. A user who writes a thread_local and fills it after parsing gets the opposite order, and the test never exercises that.

I am dropping the reset() call so the optional is first touched at the assignment, after json::parse has already run on that thread. The comment changes to say only that the thread's own end drops the value together with the blocks it keeps, with no ordering promise. The other half of the test stays as it is: made is parsed on the spawned thread and dropped on the main thread. Together they should show that a Value can be released on another thread and at thread exit, when it was constructed after the thread's first parse, without a crash or a touch of freed storage. I should still check that the block-release path copes when the Value's destructor runs while the thread's kept blocks are being torn down in that order. A sanitizer run would be the useful check here.